Every draw call in the renderer currently looks up its uniform locations by name (colorTint, modelMatrix, the camera matrices) each time it runs, and text drawing does the same. Per-draw string lookups waste time on the hot path. The locations for each program should be found once, when the program is built. A program that failed to build should be handled cleanly, with no GL error raised.

Today the Renderer struct only holds GL names for the line, sprite and flat-colour programs and for the meshes. Helpers such as setColorTint and setModelMatrix take a program and call glGetUniformLocation on every draw, and uploadCamera receives the program too. The text path also calls glGetAttribLocation and glGetUniformLocation itself. I'll add a plain struct of locations to the header: the three matrices, colorTint, spriteTex, and the position and texCoord attributes. Each field defaults to -1, which GL treats as "absent" when a uniform is set, so a missing uniform stays harmless. I'll also add one lookup function, and store a copy per program in Renderer. I'm not caching per name in a map, because a fixed struct is cheaper and the draws only need these few names.

When the program is 0 (a failed build), the lookup must return all -1 without querying GL, since querying program 0 would raise an error. initRenderer fills the three entries after the programs are built, and the text module keeps its own copy. uploadCamera and the draw helpers need to take the locations instead of the program. The tests should check that flat-colour and sprite locations are found, and that looking up program 0 returns -1 with no GL error.